Running validate on a map only prints its name, floor, entity and item counts. Text entries can now end a map as won, but the summary never mentions them. A map maker can't tell from the tool whether a campaign can end at all, or which entry ends it. The summary should name the ending texts, so that Moor Keep reports that HeartNote ends it as won.

Today summary() goes through map.getEntities() and counts entities per type. It then prints the map name, the floor count, the entity count with the per-type list, and the item count. It knows nothing about what a text entity does. TextEntity now carries an endsMap flag, and firing such a text ends the map as won. That makes it the natural fact to surface. The loop already visits every entity, so I can dynamic_cast each one to TextEntity there and collect the ones with endsMap set. A second pass would be wasted work. It does mean this file now includes Entities/TextEntity.h.

The entity's name is a display string like "[TEXT] [map=...][entity=HeartNote]". A map maker wants the entry name from Map.txt, not that decorated string, so I take what follows the last "[entity=" up to its closing bracket. If the mark is missing, I fall back to the whole name rather than printing nothing. Several ending texts are joined with commas. When there are none, the line stays exactly as it is now, so the Cellar test's regex ending in "items\n" still matches. The new clause goes after the items as "; ends as won by ...". A test on the shipped MoorKeep.dmap should check that validate succeeds and that its output ends with " items; ends as won by HeartNote\n".